Report columns come out badly sized when a report skips the full width-fitting pass, so the stock view had to track its own first run. A database failure during the totals pass is not reported properly. Columns should suit the first rows until the operator resizes them, and failures should surface as errors.

Today, when `fitColumns` is off, `RunReport` only calls `DBGridEhSum`, so the columns never get widths from the data. `TfrmViewStock` works around this with its own `m_fitted` flag. In the fitting path, `fitAndSum` returns a bare bool. The caller copies `lastErrorText` only when the footer is incomplete, and still returns true. A cancelled pass and a real failure look the same. I'll add a `failure` out-parameter: a non-empty failure closes the dataset and makes `RunReport` return false, while a plain stop only marks the footer incomplete. The long pass can then probably be stopped through an `SqlProgressGuard` rather than a row-count step.

For reports that do not read every row, `fitFirstRows` sizes the columns from the page already held. An `m_sized` flag keeps this to the first run, so the stock view's flag can go. `GetDBGridCol` must load only when a saved layout file exists, so a saved layout wins and a missing one does not wipe the fitted widths. `fitRows` and `showTotals` gather the shared sizing and footer code. Tests should pin down that a watched long read stops and that the same query then runs to completion.